Today the text gateway takes every client chat body apart into a full JSON tree and writes it out again before sending it to the engine. Even an ordinary request, where only the model name needs to change, comes out reformatted: the client's whitespace, escapes and number spellings are lost, and the whole tree is rebuilt each time. For such plain bodies the engine should get the client's own bytes with only the model's value replaced. Any body that needs real rewriting, or that is unusual, should go through the tree as before. Every request must end with the same decision and the same refusal text as today.

Right now `prepare` and `prepareAsync` parse the body into a json tree through `decodeBody`. That step refuses anything that is not an object with `badJSON`, and it turns a task-form body into messages. `decide` then reads "model" and "stream" from the tree, and the tree is serialised again for the engine. `isTaskForm` and `decide` both take the json object, so neither can be used on a body that was never built into a tree. A plain chat body, where the model is a string and no presets or engine details apply, still costs a full parse and a full rewrite. The output loses the client's formatting: whitespace, `\u` escapes, and big or negative-zero numbers that nlohmann might print differently.

My plan is a one-pass event scan, `ChatBodyScan::read`, that collects only what the decision and the presets read. That means the top-level model string, whether stream is true, which of messages, input, reasoning_effort, temperature and response_format are present, whether there is a system message, whether there is an image part, and the byte span of the model's value. Next I change `isTaskForm` to take two booleans and split `decide` into a core that takes a name and a stream flag, plus a wrapper for the tree. Both paths then share one decision. The fast path calls `withModel` to put the resolved model's JSON-escaped name into the span.

I don't want to patch the bytes blindly, because the scan has to know when it is unsure. It must return nothing, and so fall back to the tree, in several cases: a body the tree parse would refuse, anything but an object, a duplicate key at any depth (the tree keeps one value), a model key spelt with escapes, and file parts that need converting. A body should also go through the tree whenever it would actually be rewritten. That covers a missing model, the task form, a system prompt or presets the body lacks, LM Studio's json_object being mapped to json_schema, and oMLX reasoning "none" becoming chat_template_kwargs. When every preset is already there, the bytes can pass through.

There are edge cases to keep in mind. A model value that is not a string, even an object with a "}" inside a string, still selects the default role, and its whole span is replaced. A model spelt with an escape in its value is fine, because the value decodes to the role name. A role whose model name contains quotes, backslashes and tabs must be written as valid JSON, so I add "quote-role" to the test roles. An image part counts only inside a message content list made entirely of objects, and never under tools. Invalid UTF-8, text after the object, and 1e400 must all keep their current refusal texts. A chosen target replaces the model name too.

The tests compare the async path against the whole path for every row. They check the exact bytes sent, and they check that both bodies parse to equal documents. They also compare role, model, engine id, stream, hasImage and notes. Refusals must give identical texts on both paths. I wrap both calls in a std::variant so a GatewayError turns into its text, and `chosenTarget` builds the "ox" target.

The declarations of the new slots go in the test header. The completions and responses forms need rows as well: prompt and input must be kept and must not count as task form. I should still look at how `finish` and `prepareAsync` pick the path, and check that the off-thread conversion still happens only on the tree path.